Editing a single field of an ID3v2 tag, such as the composer, does more to the file than it should. When the comment or URL on show comes from a frame that has a description, a rewrite writes an extra empty comment or link frame next to the old one, and the record shows that field as empty. When a text frame appears more than once, the earlier copies are not carried over. Only the edited field should change. Described comments and links should keep showing as they did, with no empty frame added, and duplicate frames of an unchanged text should survive the rewrite.

The fixture test EditingOneFrameKeepsEveryOtherFrameAndTheAudio checks the current writer. It rewrites each fixture with a new composer and expects exactly twelve frames at the front, one per text in kID3v2TextFrames, followed by every other old frame from `now.frames.mid(12)`. For a comment or link shown from a described frame, the test expects the record's text to be empty. In RenderID3v2Frames, both `slot < 0` and `old.described` lead to `FreshFrame(id, slot >= 0 && unchanged ? QString() : text, {})`, so a file that has only a described COMM gets an extra empty COMM. Every index in `old.duplicates` is marked replaced, so earlier copies of a text frame are dropped even when that text was not edited.

I want the rewrite to change only what was edited. In the writer, the fresh frame should be reserved for the case where the file has no frame of that ID at all. A described comment or link that is left unchanged keeps its own frame and stays in its place among the others. The record should show its text, which means the read side has to stop blanking it. From the conversion test, a file that holds nothing but iTunes machine-data comments should show an empty comment and gain no frame when rewritten. A changed comment becomes a frame of its own in front of the kept ones. For duplicates, I intend to gather the duplicate indices that map to each of the twelve, translating v2.2 IDs to their v2.3 names. For an unchanged text, those duplicates are written ahead of the shown frame, earlier ones first. Simply clearing `replaced` for duplicates would put them in the wrong position, so I will not do that.

Because the front block no longer has a fixed size, the fixture test cannot assume twelve. I will build the expected front as a list of ID and optional frame pairs, walking the writer's order: TIT2, TPE1, TALB, TYER, TCON, TRCK, COMM, TCOM, TCOP, TENC, TOPE, WXXX. An ID whose shown frame is described gets skipped, since that frame stays among the others. TCOM, WXXX and any ID with no slot are expected as fresh frames and compared by ID only, which is where `std::optional` comes in. For every other ID, the expected entries are the matching duplicates converted with `id3v2frames::ForV23`, followed by the single converted shown frame. The trailing comparison then starts at `first.size()` rather than 12, and the text check loses its described case, so an untouched field has to read back exactly as before.

There are edge cases to keep in mind. A v2.2 fixture has duplicate IDs in v2.2 form. The test matches duplicates by raw ID, so it probably only exercises duplicates in v2.3/v2.4 files, while the writer's mapping covers v2.2. The `others` loop still leaves out replaced frames. That stays consistent only if the writer emits duplicates only at the front and nowhere else, so the two need to agree. I also change `ASSERT_EQ(kept.size(), 1) << id.constData()` to stream `id` directly, now that `id` is a `const char*`.

Other tests move along with this. The conversion test for described comments needs to cover three cases: machine data only, described plus machine data where the shown value survives, and a changed comment added as its own frame. The batch tests for copying from ID3v1 probably need revisiting as well.